When a file transfer I am sending breaks, either because the partner goes offline or because it fails with an error, the transfer window offers nothing except closing. To try again I have to find the contact and pick the same files and folders from scratch. The window should let the sender resend exactly what was originally chosen, to the same partner, and only once. It should be usable only while the partner can actually receive files. The receiving side should never get this offer.

Right now updateState handles StateOffline by hiding the auto-close checkbox, setting the status to "Offline" and posting a notice. StateError disables pause and turns Cancel into "Close". Neither state leaves the user anything to act on. The session already keeps what the user picked, through sentSelection on transferSession. That matters because resending should hand over the original folder and file, not the flattened list of files the engine built from the folder. It also knows its partner. So the plan is to create a "Send again" button lazily in frmControlFrame, inside horizontalLayout_Execute, the first time either state is reached, and only when isSender() is true. It gets an object name so tests can find it, and updateTexts has to retranslate it along with the other buttons.

Whether the button is enabled depends on two things. One is a sentAgain flag. A second click would offer the partner the same files twice, so once it is clicked it stays disabled. The other is frameservices::canSendTo on the partner. That has to be checked again whenever the contact's status changes, so I expose a public updateSendAgain. Whatever reacts to contact status changes will probably need to call it for open frames, and that path needs a look. The click handler returns early if the flag is already set or the selection is empty. Otherwise it sets the flag, disables the button and calls frameservices::sendFiles with the partner's id.

Tests should check five things. The button is absent until a failure happens. After setError it carries the right text, and one click sends the folder and the file to bob as the selection, not their contents. A second click does nothing. The button is created but disabled while the partner is offline, and becomes enabled when they come back. A receiving frame that errors gets no button.